A few statements in the CLI outcome tests (the proxy/gateway-down case and the full-disk/resume case) no longer match the project's formatting. Some run past the column limit, and one continuation is wrapped in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any check that expects formatted sources. The test file should match the formatter's output exactly, with no change to what the tests run or assert, so that formatting stays clean alongside the other work in progress.

The affected statements sit in two tests. In `BehindAProxyTheResultDecidesAndAGatewayDownStopsTheSync`, the `Tool(down, ...)` call that builds `stopped` is one long line. So is the `EXPECT_CONTAINS` on the `"message"` field, which checks for "none the gateway's own: the gateway behind the proxy looks down". In `AFullDiskStopsTheSyncAndTheResumeSendsNothingTwice`, the `limited` vector with the `ulimit -f 1; trap '' XFSZ` shell wrapper overflows. The `resumed` call is split after the `+` with a deep hanging indent, which is not where the formatter breaks it. Nothing is wrong with what these statements do. They are just laid out differently from what the formatter emits.

I am treating this as a formatting-only pass, not a rewrite of the tests. I could shorten lines by pulling the sync arguments or the message text into local variables, but that changes the code's shape for no gain and makes the assertions harder to compare with the tool's actual messages. Instead I let the formatter choose the breaks. The `stopped` and `resumed` declarations break after the `=` and continue on an indented line. The message `EXPECT_CONTAINS` breaks right after the opening parenthesis, so each argument sits on its own line. The `limited` initializer keeps "sh" and "-c" on the first line and moves the quoted shell command to an aligned continuation. The `"next"` assertion beside it already fits, so it stays as it is.

The one hazard is the string literals. The shell command for the full-disk test has to stay byte-for-byte the same: the escaped quotes around `$0` and `$@`, the `trap '' XFSZ`, and `ulimit -f 1`. The expected messages must not be split or reworded either, because `EXPECT_CONTAINS` matches them as substrings. The only edits are to whitespace and line breaks between tokens. The expressions, argument order and literals stay identical.

Elsewhere the `RunEnding` comment alignment gets the same treatment, so that header matches the formatter too. The scale benchmark gains a wait comparison at the same time, and it also needs a formatter pass. No new test is needed. The proof is that the formatter leaves the file untouched afterwards and the existing tests still pass. That includes the exit code 3 and the bounds on uncertain rows in the proxy test, and in the full-disk test the exit code 4, the "File too large" journal error, and the 60 `adduser` posts on resume.